In the RealSilenceIsNoAnswer test, the fake server's request-reading loop repeats `sizeof(request)` in several places: the loop bound, the remaining-bytes count and the completeness check. Give the expected request size a single name so the read loop and the check cannot drift apart.

The fake server in RealSilenceIsNoAnswer accepts one client and reads into a three-word request buffer until `got` reaches `sizeof(request)`. It stops early if `read` returns zero or less. Then, only when the server is `Server::kAnswers`, the full size was read, and the words match the display's sync of callback object 2, it writes the done event back. The size appears three times: in the loop condition, in the length passed to `read`, and in the `got ==` check. If one use changes and the others do not, the loop could stop at a different point than the check expects, and the test would silently never answer.

I'll give the byte count a `constexpr` name right after the buffer and use it in all three places. Behaviour stays the same. The value is still the size of the three-`uint32_t` array. The `write` of `done` keeps its own `sizeof(done)`, since that is a different buffer. The existing test run is enough to confirm nothing shifted.